The database writer only produces Jet 4 .mdb files. That leaves no way to generate Jet 3 (Access 97) or ACE files for testing readers against those formats. Tables with calculated columns cannot be built, and neither can catalogs that hold linked tables, whether Access links or ODBC links.

I want the description to say which format to write, and for Jet 3 which code page its text uses. It should also be able to carry linked-table entries and columns marked as calculated. Calculated columns belong only in ACE files, and any description that puts them elsewhere should be rejected with a clear error.

At present `Write` assumes Jet 4 everywhere. It builds the header with `HeaderPage(creationDate, password)`, lays out tables with `MakeLayout(name, columns)`, and sizes and writes definitions with `TdefBuffer`, `TdefPageCount` and `TdefPages`. It constructs `TableWriter` and `DataPage` without any format information. `UsageMapRow` uses two file-level constants: `kInlineMapBits` set to 64*8, and `kPagesPerMapPage` derived from the fixed `kPageSize`. Adding Jet 3 breaks all of those assumptions. Its pages are a different size, its inline usage bitmaps are 128 bytes rather than 64, its row header counts columns in one byte, and its table definition layout and header page are different.

Rather than scatter `if (jet3)` checks through every helper, I'll compute a `Geometry` once at the top of `Write` and pass it down. It comes from `Jet3Geometry(codePage)` or `Jet4Geometry()`. `TableWriter` already needs the page size, the maximum row size and the chain piece length, so taking the geometry in its constructor and forwarding it to every `DataPage` keeps the sizes consistent. `UsageMapRow` gains a geometry parameter and works out its inline bit count and pages per map page locally, which makes the file constants go away. A small `definition` lambda chooses between `Jet3TdefBuffer` (which needs the code page for names) and `TdefBuffer`. The sizing pass and the final write both go through it, so the page count reserved up front matches the pages written later. If they disagreed, `TdefPages` would throw its count-mismatch error. `MakeLayout` takes the jet3 flag as well, because fixed and variable offsets depend on the row format. I still need to confirm that every other caller of `MakeLayout`, `TableWriter` and `DataPage` is updated.

ACE14 shares the Jet 4 page layout, so it uses Jet 4 geometry and differs only in the header. I'll start from the Jet 4 header page and overwrite the 16 bytes at offset 4 with "Standard ACE DB" and the version byte at 0x14 with 0x03. That region lies before the block the password mask covers. I don't write ACE passwords here, because they need encryption rather than the Jet 4 mask. A non-empty password on an ACE description therefore throws instead of producing a file that cannot be read.

Calculated columns are validated while tables are collected. Any column with `calculatedResult` set in a non-ACE file raises "calculated columns need an ACE file". For ACE files, the table's catalog row carries `CalculatedProperties(columns)` as bytes in column 14, but only when that result is non-empty, so ordinary tables keep their catalog rows unchanged.

Linked tables own no pages. Their names go into the same case-insensitive set as local tables, so a link can't duplicate a table name. Each link gets a catalog row with type 4 for ODBC or 6 for Access, and an id counting up from 0x01000000 so it won't collide with the tdef page numbers used for local tables. The row also stores the database path and connect text when present, and always the foreign name. Links add no usage maps or definitions, and the map loops still iterate only over `tables`.

Tests should check several things. A Jet 3 file should open with the right page size and inline maps, and its text should round-trip through the code page. A table large enough to need reference usage maps should work under each geometry. A multi-page definition in Jet 3 should be handled. An ACE file should carry the signature and version byte and should reject a password. Calculated columns in a Jet 4 file should be rejected. Link rows should carry the correct type and fields, and a link whose name clashes with a table should be refused.